The fit dialog for a picture or animation previews the fitted element alone. It sits on a flat standby-coloured screen, or in the middle of it for an animation. The user cannot see how the element will look on the phone among the theme's other elements. I want the preview to show the element on the first phone screen that displays it, composed with the other elements as they are currently chosen and with the screen's texts in the language the interface shows. When a fit fails, the problem message should name the file the user actually chose, not the staged copy.

Today ShowPreview builds a ScreenWidth by ScreenHeight image and fills it with StandbyBackground. It renders the fit through preview_.Render(Settings()) and paints it either at the slot's layout position for a picture or centred for anything else. Nothing else from the theme appears, so the preview says little about whether the crop and size look right where the element will really be seen. Errors go through FitErrorText(error), which knows only the FitError. The dialog holds only the staged path as a QString, so the message cannot name the file the user picked.

My plan is this. The dialog takes a FitSource, which holds the staged path and the user-facing name, plus a ThemeFiles holding the staged paths of the other slots' current files. The caller in FitSlotClick fills it from editor_.Document().CurrentFile for every slot. In the constructor I ask ScreensOfSlot(slot) which phone screens show the element. If there is one, I take the first as phoneScreen_ and create a ScreenCompositor with the wording for CurrentLanguage(). Then I load into it every other slot of that screen (ScreenSlots) that has a file. The fitted slot itself is skipped, because its media comes from the live fit. A file that fails to decode throws PictureError, and I swallow it so that place shows hatched like an empty element. One broken neighbour should not stop the dialog from opening.

I considered compositing the neighbours myself by painting each file at its SlotLayouts position onto the standby image. But the compositor already knows the screen's layers, texts and hatched empties, and the overview probably uses it too. Duplicating that logic would drift. So when screens_ exists, ShowPreview hands StillMedia(fitted) for slot_ to the compositor and takes Frame(phoneScreen_, 0). The old flat drawing stays only as the fallback for an element no screen shows.

Edge cases need care. The render is now separated from the drawing: fitted starts as a null QImage, and a FitError leaves it null while problem_ shows the message. With a compositor, a null still then leaves the element's place hatched. That is reasonable: the rest of the screen still shows, and the problem text explains why. In the fallback path a null fitted image is painted at a computed place. That is harmless, but its width and height feed the centring arithmetic, so I should check it does not misbehave. A language change now also resets the wording on the compositor and redraws, otherwise the screen's texts would stay in the old language. FitSoundDialog takes a FitSource too, so its error can name the chosen file, and accept() here passes source_.path to FitPicture and source_ to FitErrorText.

Some things still need a look: the header must include FittedFiles.h and ElementCheck.h for FitSource and ThemeFiles, and forward-declare ScreenCompositor with a unique_ptr member. That means the destructor should stay defined in the .cpp, as it already appears to be. I also expose PhoneScreen(), so tests and callers can see which screen the preview draws, and it returns -1 when none does.

The tests should pin three things. First, fitting the progress bar (slot 6) with a red picture and another element of psProgress chosen in blue: the Screen() image shows red at the bar's layer rect and blue at the other element's rect. I'll compare with a tolerance, because a JPEG output moves flat colours, and PhoneScreen() should equal psProgress. Second, a refusal message carries the chosen file's name rather than the staged path. Third, I'll add a check on the crop view's corner handle at the edge, which I'm touching in this round anyway.